The stack and grid views only draw captions as white text with a halo. That works on glass and on the gray fallback. The views are meant to follow the system look, though, and on a solid themed sheet such as the taskbar's flyouts the haloed white caption looks wrong. Captions there should be plain text in the theme's text colour. Hot or selected entries should use the theme's highlight text colour.

Today DockItemDrawCaption always paints through CaptionRecipeFor(ViewKind, TextColor), which gives the haloed caption. It receives the item and its paint details but not the toolbar, so it cannot tell whether that item is hot or selected. The toolbar now takes the theme's hot and selected fills and records, while OnDrawCaption runs, whether the item being painted is highlighted (PaintingHighlighted). To read that, the caption handler needs the toolbar. I'm widening DockItemDrawCaption to take the TToolbar, and the onDrawCaption lambda in CreateDocks passes through the toolbar it already gets.

The rule for choosing is this. When look_.Halo is set, I keep the existing recipe untouched, so glass and gray look as they did. Otherwise I use PlainCaptionRecipeFor with look_.HighlightText on highlighted items and look_.Text on the rest. I considered deciding from look_.Kind here, but that would duplicate the decision ChooseViewLook already makes, so I rely on the Halo flag instead.

The offscreen blend into the DC stays the same. Asking the toolbar per paint is better than caching hot/selected state in the form, because the highlighted state belongs to the toolbar's paint pass. A test should pin down that a plain caption produces exactly one glyph draw in the given colour, centred in the grid and left-aligned in the stack.